Every UI test file defines its own identical App() helper that forces the offscreen Qt platform and creates a single static NodraApplication. The copies drift only in the argv name. We want one shared definition that all the UI tests use, so later fixes to the test program setup happen in one place.

Right now this file has a file-local App() in its anonymous namespace. It keeps a static argc of 1 and a static argv named "test_shell_ui". If QT_QPA_PLATFORM is unset it sets it to "offscreen". It then creates a NodraApplication once on the heap and returns it by reference. The other UI test files repeat this helper word for word except for the argv name, so any change to how tests start the application has to be copied everywhere. I'll move it into a shared testing header under tests/shell/ui and pull it in with a using declaration for nodra::testing::App, next to the existing KeepCurrentFolder and TempFolder ones. That way the calls to App() stay as they are.

I have to delete the local definition. Otherwise the anonymous-namespace App and the using declaration would make unqualified calls ambiguous or conflict. The per-binary argv names will merge into one shared name. That probably matters only for things that read applicationName, so that still needs a check. The shared helper should keep the environment check, so an explicitly set platform is still respected. A test should confirm that repeated calls return the same instance.